The model-data tests rely on a small "this statement must not throw a database exception" check. Today that check is a macro defined at the bottom of this suite's fixture header, outside the test namespace. Other suites that need the same check have no shared place to get it, so they would either copy it or include an unrelated fixture header. The check should live with the other shared test-support helpers under a name that fits them. Every use in the model-data tests should move to it, with failures reported just as informatively as now.

The fixture header for these tests ends with a macro, EXPECT_DB. It wraps a statement in a try block and catches the project's Exception type. On a catch it calls ADD_FAILURE with the stringified statement and the exception's Message converted to a std::string. It is non-fatal, so a test keeps running after a failed Open, Append or Post and reports later expectations too. The macro sits after the closing brace of the veltor::test namespace. Anyone who includes the fixture header gets it, and it is reachable only that way.

The real need is about where the helper lives, not what it does. A check that "this database call did not raise" is general test support, not something specific to model data. The shared support directory already provides TestDatabase.h, and other suites that open datasets or run SQL probably need the same guard. I want the helper in a support header of its own, Raised.h, that sits beside the other support code. The fixture header then includes that file instead of defining the macro. Test files that include the fixture header keep compiling without extra includes, because the fixture header pulls in Raised.h.

I am renaming it to EXPECT_SQL rather than keeping EXPECT_DB. The new header is probably where related "raised / not raised" expectations are grouped, and the new name fits that family. I could leave the old name as an alias so this file needs no edits. That would leave two spellings for one check, and new tests would pick one at random. Since this file is probably the main user, replacing every EXPECT_DB here is simpler and leaves one name. Before removing the old definition I still need to search the rest of the project for any other EXPECT_DB users, because any that remain will stop compiling.

Behaviour has to stay the same at every call site. That covers the Open calls on test_dataset, discipline_dataset, faculty_dataset, student_dataset and resultat_dataset, and Append, Post, Edit and Cancel on the faculty, student and test datasets. The replacement must stay non-fatal, and it must name the failing statement and carry the exception message. Otherwise a broken Post will print something far less useful than the current "statement: message" text. I need to check this in Raised.h rather than assume it. The comment that tests open before disciplines is about call order, and that order stays as it is.

One spot stays out of this. In TestKeyIsTypedAndNoGeneratorIsUsed, the Post with a null T_ID is expected to be refused. The test catches that with its own try/catch and a refused flag, then checks EXPECT_TRUE(refused). That is the opposite expectation, "must raise", and I leave it as written. The only statements in that test that move to the new name are the Open, Append, Cancel, Edit and Post calls that are expected to succeed.

For verification, the existing suite is the test. Every case in this file should compile against the new include and pass unchanged. I also want to see the failure message of the new macro once, for example by briefly breaking an Open. That tells me a thrown Exception still shows up as a non-fatal failure with the statement text and the server's message, and is not swallowed or turned into a crash. If the project has other suites using the old macro, they need the same rename so the build stays green.